The Unicode whitespace trimming that the AI naming code and the clipboard watcher rely on sits in a general-purpose text header under a vague name. It should live in its own focused place, under a name that says it trims Unicode spaces, with unchanged behaviour.

In ai_proposed_name, the reply content is trimmed with trim_unicode. Surrounding double quotes are then stripped and the text is cut at the first newline, dropping a trailing '\r'. It is trimmed once more, and an empty result is rejected with "l'IA n'a pas renvoyé de nom". The only thing this file takes from lib/text.h is that trimming helper. The name trim_unicode does not say what gets trimmed, and the header mixes unrelated helpers. I am moving the helper into a dedicated unicode_space header and renaming it trim_unicode_space. I am not keeping an alias, because a second name would leave two spellings for the same thing.

The parsing logic here stays as it is: only the include and the two calls change. The clipboard watcher, which trims copied text before its size and duplicate checks, needs the same update. I still need to search for any other caller of trim_unicode, or any other user of lib/text.h, before retiring the old name. Tests should confirm that a quoted name padded with Unicode spaces comes back clean, that a CRLF reply keeps only its first line, and that whitespace-only content still produces the error.